In our forms, Tab moves through widgets in the order they were built, not the order they appear on screen. Panels that come and go, and rows that grow, make this worse. Some inputs also have no accessible name. Keyboard and screen-reader users should move through each window row by row and hear what each input is. Centred overlay panels should also stop being moved and raised on every refresh.

Right now TForm8View::place, ProgressPanel::place and ProgressOverlay::place each work out the centre of the parent for themselves. Each one then calls move and raise unconditionally. Refresh runs on every pump, so these panels are moved and restacked over and over even when nothing changed. I am putting one keep_centred into the form view header, so all three share it. It moves only when the position differs. It raises only if the panel is visible and is not already the topmost non-window child. It returns early when there is no parent. The above_middle offset stays clamped so the top is never negative.

For Tab, a fixed order set up during construction would go stale as the layout changes. So I apply the reading order once in after_first_show, along with label_inputs, and again in a focusNextPrevChild override before deferring to QMainWindow. How label_inputs and tab_in_reading_order order the rows still needs a look. Tests should check that Tab follows rows after a panel appears, and that keep_centred leaves an already-top panel unraised.